Setting a corrupt defaults file aside is covered by two tests that each check only part of it. The race test gives every round a fresh folder, so it never checks that repeated corruption at one path, with several processes writing at once, keeps every earlier copy under its own numbered name. It also only ever uses truncated JSON. The single-process test covers the naming and the odd inputs, but only from one process. I want one test that checks all of this together under concurrency, with no separate test repeating part of it.

Today `defaultsFromSeveralProcessesLoseNothingAndSetACorruptFileAsideOnce` runs 40 rounds. Each round uses its own folder, `corrupt-race-N`, and writes one kind of garbage: a truncated JSON object naming a phone. It then has three processes write the keys a, b and c with `writeKeysConcurrently`. It checks that exactly one set-aside copy exists and that it holds those garbage bytes. It also checks that the final file parses to an object with 9 entries. Separately, `defaultsReadACorruptFileAsEmptyAndKeepEveryCopy` uses one `UserDefaults` on one path. It feeds that path three kinds of garbage in turn: truncated with non-UTF-8 bytes, cut short, and valid JSON that is an array. It expects `corrupt.json.corrupt`, then `-2`, then `-3`.

The gap is in the race test. It never corrupts the same path twice, so every set-aside lands under the bare `.corrupt` name. If the numbering for later copies were racy, this test could not catch it. Two processes might both pick `-2`, or one might overwrite an earlier copy. The second test only exercises the numbering from one process, which is where a race cannot happen.

I'll fold the second test into the first rather than add a third. The race test keeps one `path` under `corrupt-race/` for all 40 rounds. It keeps a running `QMap` of the copies expected so far. Round 1 expects `defaults.json.corrupt`, and round N after that expects `defaults.json.corrupt-N`. It then compares the whole map with `setAsideCopies(path)` every round. One check then covers several things: one copy per round, the right bytes, no earlier copy lost or overwritten, and names in order. The garbage alternates on `round % 2`. Odd rounds write a JSON array like `[n]`, and even rounds write a truncated object containing `\x01\xff`. That keeps both the "not UTF-8" case and the "JSON but not an object" case from the old test. I drop its middle "cut short" example, because the truncated variant already covers an incomplete document. The loop now counts from 1 so the round number matches the suffix directly.

The array case is the edge that matters most under concurrency. It parses cleanly, so a reader that only checks for parse errors might treat it as valid and never set it aside. The per-round map comparison would catch that as a missing entry. The 9-entry check on the final file, which stays as it was, shows that nothing from the garbage leaks into the result and no concurrent write is lost.

The old test also asserted `boolForKey` and `stringArrayForKey` defaults and a `setBool` round trip directly on the object. I'm letting those go, since the final object's exact size already shows the corrupt contents read as nothing. That trade still deserves a second look when I check `writeKeysConcurrently`. The slot declaration for the removed test has to go from the class. Nothing else in the file should depend on it.

The suite should then fail if a copy is ever named twice, skipped, or overwritten across rounds. It should also fail if a non-object or non-UTF-8 file is not set aside exactly once per round, or if any of the three processes' writes disappears.